The real-number reader has its own exact-decimal shortcut alongside the C library. When the fast-path setting is on, short literals skip the C library. The shortcut is only correct because of a careful argument about exact doubles and IEEE rounding, and it gives up when the platform uses excess precision. It also creates a second code path that must give the same bits as the library. We want every literal read one way, by the C library in the C locale, with the same results as today. This matches the wider effort to drop the hand-tuned fast paths.

Today `lire_reel` checks the sign and the shape of the literal, then, if `chemins_rapides()` is on, tries `decimal_exact(s, e)`. That helper packs up to 19 significant digits into a `uint64_t` and counts the exponent from the point and any `e`/`E` part. It gives up on an exponent whose digits pass 1000, and on a mantissa above 2^53 or a power of ten outside ±22. In those cases it returns nullopt, and `lire_double_c` reads the text instead. It also refuses everything when `FLT_EVAL_METHOD` is defined and not 0. So there are two routes to the same double, and they agree only if the reasoning in its comment holds on every host.

That is the cost I want to drop. The shortcut needs a correctness argument that is easy to get wrong, and a switch in `reglages.hpp` that doubles what tests must cover. It must also match the C library exactly for every input that goes through it. I could keep `decimal_exact` and just remove the switch, but then there is nothing to check it against, and the subtle code stays. Calling `lire_double_c` on every literal gives one path. Its rounding, infinity, zero and subnormal results are already what the other path falls back on. The comment above the call becomes a plain statement about the C library.

Once the helper is gone, `<cfloat>`, `<cstdint>` and `reglages.hpp` are no longer used in this file. The local `x` becomes a plain double, negated when `negatif` is set. The other fast paths in the project (the eight-byte CSV quoting scan, the ASCII runs in the transcoder and UTF-8 validation) are going at the same time. Whether `chemins_rapides()` still has callers anywhere still needs a look; if none remain, the setting itself can go.

On edge cases: zero used to return 0.0 from the shortcut before negation. The C library also gives +0 for a zero literal, so "-0" should still come out as negative zero. A test should pin that down. It should also pin down bit-exact results for inputs the shortcut used to handle, such as "0.1", "1e22" and "9007199254740992". It should cover an exponent beyond 1000, overflow to infinity, a subnormal, and a negative literal, so the single path is shown to match the old results.